Line alignment in TNCRouter::AlingALine can stop a line at the wrong coordinate when more than one candidate sits at the same place. This happens especially when one of them does not actually stop the line. The walk should always continue from the value of the earliest candidate that really stops the line, and it should stay branch-free.

Today each step of walk makes two passes over found. The first pass takes the minimum place among candidates at or after from that satisfy reaches. The second pass ORs together the value of every candidate whose place equals that minimum. That second pass does not check reaches, so a non-reaching candidate at the same place gets mixed in. Two reaching candidates at one place also get ORed into a nonsense coordinate. Either way at becomes value + step from a corrupted value.

I will fold both passes into one. A candidate qualifies when its place is at or after from, it reaches, and its place is strictly below the current next. When it qualifies, it replaces both next and value through selects rather than branches. This ties the value to the exact candidate chosen. The strict less-than means that among equal places, the first one in index order wins. A place equal to kNone can never be picked, which matches the old minimum. It also saves a second loop. A test should put a reaching and a non-reaching candidate at the same place, and two reaching ones with different values at one place, and check that the returned stop is exact.